The amp simulator keeps its request handling and reply building private to its server code. That covers pulling the target out of a request line, applying a command, caching the status block, and framing an HTTP response. Nothing else can produce exactly what a simulated amp sends without copying that code, and copies would drift apart. I want that behaviour available from one shared place, so that other parts of the simulator and the tests build byte-identical replies and status blocks from the same state. The server's replies, delays and timing must stay exactly as they are today.

Today the server code keeps several helpers in an anonymous namespace. `framed` writes a status line, five header lines with the given length line fourth, an empty line and then the body. `lengthLine` formats a Content-Length line. `targetOf` takes a "GET <target> HTTP/1.1" line and returns everything up to the last " HTTP/", so an argument can hold unescaped spaces. `now` wraps the epoch milliseconds. `currentBlock` rebuilds the status block when the cached one is missing, 20 ms old or more, or when the clock has gone backwards. In `take`, the target is parsed before the lock is taken. Under the lock, the request is recorded, `applyCommand` runs, and the cached block is cleared for any target other than "/krv.krv".

Because all of this is file-local, any other code that wants to answer like an amp has to copy it. The sequence in `take` is the worst case, because its order matters. The request goes on `state.requests` first. The command is applied next. The cache is cleared last, since a command may have changed what the block shows. A copy that gets this order wrong would hand out stale blocks after a command.

So I move the helpers into a shared header and give the request sequence one entry point that takes the state and the raw request and returns the target. `take` keeps its own Reply logic and only compares the returned target with "/krv.krv", as before. I could expose only `applyCommand` and `targetOf` and leave each caller to clear the cache itself. That keeps the trap open, so one function that records, applies and invalidates is better. Once `now` sits in a header, that short name can clash with locals and other helpers, so I give it a name that says it is the simulator's clock. The delay queue code (`m_delayed`, `answerDue`, the timer restarts) then calls the renamed function and otherwise works as it does now.

On edge cases: `targetOf` still returns an empty target for anything that isn't a GET. When " HTTP/" is missing or sits before position 4, it returns the whole rest of the line after "GET ". Parsing the target now happens inside the lock rather than before it. That costs little, and it keeps every state touch together. The first line is still found with `indexOf("\r\n")`. I need to check that callers only pass complete requests, because a request without a CRLF would give -1 there. The cache check in `currentBlock` still expects the caller to hold the amps' lock, and the header comment has to keep saying so.

Other things to follow up: the server file keeps the constants it still uses, such as the body sizes, `kHugeAnnouncedLength` and the port attempts, and drops the includes it no longer needs. Build files probably need the new header listed. `kBlockFreshMs` moves with `currentBlock`.

A test should pin down that `framed` output is byte-for-byte unchanged, including header order and "Cache-Control: no-cache". It should check that `targetOf` keeps spaces in a target and returns nothing for non-GET lines. It should show that a command request forces a fresh block on the next status request, while two status requests within the freshness window share the same block. Finally, requests should still be logged before the command takes effect.